The snapshot renderer draws every model as opaque, untextured triangles seen through a perspective camera. Materials lose their base-colour, metal/roughness and emission textures, emissive colour and vertex-colour alpha. Alpha-masked surfaces such as foliage and fences render as solid quads. Translucent surfaces hide whatever is behind them. Point clouds draw nothing, and orthographic cameras are treated as perspective. Thumbnails of real scenes therefore look wrong. I want all of these rendered correctly, while dense opaque meshes keep their current speed and banded rendering stays within its memory budget.

Today a draw holds positions, normals and colours read as float triples, an index buffer and a triangleCount. Triangle t gets id firstId + t. Rasterizer.cpp writes depth and that id per sample into the visibility buffer. Resolve.cpp then shades each pixel once for each distinct triangle among its samples. The camera only builds a perspective clip transform, and the band loop clears depth to 1 / zFar. Nothing carries texture coordinates, textures, alpha or emission, and nothing handles a primitive that is not a triangle.

Emission and textures are the easy part. I'll give each draw a material record holding the base alpha, linear emission already multiplied by its intensity, the alpha mode and cutoff, and three texture bindings. Each binding borrows the decoded levels and carries the wrap modes, the magnification filter, an sRGB flag and the texture transform, folded into a 2x3 matrix. Building a binding has to reject a texture that was not found, has no levels, or has a level whose pixel count does not match its size. A non-finite transform entry falls back to identity. The draw also needs a stream of float pairs for the first UV set, and a flag saying when the colours are quadruples with alpha at byte 12. That flag should be set only when the source has at least four components and a stride of at least 16.

Mask and blend cannot be handled the same way. A masked sample that fails the cutoff must not cover anything, and by resolve time the surface behind it is already gone. So the alpha test has to happen while the visibility buffer is written. It should use the same surface evaluation the resolve uses, so that the edge a pixel is cut at agrees with what is shaded there. rasterizeDraw therefore takes the whole plan plus an optional Shader, which is required for masked draws. I'll make the per-sample action a template sink (plain write, mask test, collect) so the plain path compiles to what it is now. Blended triangles cannot go into a one-id-per-sample buffer at all. An A-buffer or depth peeling would cost far more memory than a thumbnail renderer should spend. Instead I'll shade the opaque samples into one colour per sample. The blended triangles are then sorted farthest first by centroid, once for the whole frame, and each is tested against the opaque depth without writing it. Each is shaded once per pixel and composited over the samples its mask covers. Sorting by centroid gets intersecting or overlapping translucent triangles wrong, and I accept that.

Orthographic projection maps view position straight to raster position, with W equal to 1. Depth becomes the negative distance, which is still "larger is nearer" and affine in raster space. The clear value becomes -zFar instead of 1 / zFar. Points use one index per primitive and are drawn as discs of the plan's pointRadius, so triangleCount becomes primitiveCount. masked() and blended() exclude points.

Other parts have to follow. The band size must count a four-float colour per sample whenever the plan has any blended draw, or large images overrun the budget. The mask Shader should live across bands so its cache survives from one band to the next. The plan builder needs to fill in all the new fields.

Tests should cover these cases. A masked quad whose texture is half transparent must show the geometry behind it. A blended surface in front of an opaque one must mix the two, and one behind it must not show. Two blended layers must come out in the right order. An orthographic camera must resolve depth correctly. Point clouds must appear. The same scene rendered with a tiny band budget must match one rendered in a single band.